`vorna status` reports where a program is recording and how much its replay buffer holds, but not which sound tracks go into it. A user can't tell whether the program's sound or the microphone is captured. The status should name the sound tracks of both the recording and the replay.

Today recordingStarted in this header takes only the pid, the path and an optional MarkRecording callback. So the recording list knows where each recording goes but nothing about its sound, and the List answer can only say "recording to <path>". The titles need to come in when the recording starts. I'll add a `tracks` vector parameter, defaulted to empty, between path and mark. Putting it before `mark` keeps the callback last. The catch is that any caller that passes a mark must now pass tracks too, so the file-mode start has to supply the recorder's titles, and the riding mode passes the replay's. Other callers of recordingStarted probably exist and still need a look.

The Recording struct stores the titles, and the status appends them after the path. The replay part gets its titles straight from the buffer. An empty list has to add nothing, so recordings with no sound read as they do now. A test should cover no tracks, one track, and several tracks joined by commas, and it should check that titles are passed through printable.